The strip mask operations can only be checked against the template's own line count. The copies handed out for a pair are sometimes taller: padded WAVE copies carry 16 extra lines when the record asks for them, and fog mode 1 copies are double height. Strips that need those extra lines should be served rather than refused, because the masks do hold them.

Today the template set reports only `m_nLines`, `m_wLines` and the width. Whatever bounds a strip's reach into a mask copy probably uses the template's line count, so a 24-line strip over a 16-line WAVE template is refused even though the padded copy holds 32 lines. The pair itself also does not record whether `AllocatePair` was asked for a double-height buffer, so the set cannot say later. I am adding a query that returns the lines of each copy `GetTemplateDataByMode` actually hands out. It tests in the same order that function does. If `waveextra == 1` and both buffers hold at least `m_nLines + kWaveExtraLines` lines, measured by size divided by `m_nLineBytes`, it returns that. Otherwise it returns `2 * m_nLines` when the pair is double height, and `m_nLines` when it is not. I derive the answer from what the buffers hold, not from the record alone, so a WAVE pair loaded without padding never claims lines it lacks.

`AllocatePair` gets a `doubleHeight` flag defaulting to false, so other callers keep single height. `FreeTemplateData` clears the flag. The fog mode 1 builder has to pass true, and the strip slots need to use the new query. Tests should pin down 180 lines for a double-height fog pair and 90 for a single-height one. They should also show a padded WAVE strip succeeding, then failing once `waveextra` is 0.